The main window's File menu is empty, and a saved project keeps only the .avp. The clips, offset, alignment, sliders, final size and output name are lost between sessions. Nothing warns before unsaved work is thrown away, the title never shows that there are changes, and there is no list of recent projects. I want a real File menu with New, Open…, Recent Projects, Save, Save As…, Reopen Last Project at Start and Quit. Opening a project should bring back the whole working state and report any clip that has moved or vanished. Unsaved changes should show in the title and be confirmed before they are discarded.

At present the window's menu bar has a "File" menu with no items and a "Help" menu with "About Tandemix". Ctrl+S and Ctrl+O are bare QShortcuts bound to Button_SaveProjectClick and ButtonLoadProjectClick. The save dialog always starts in programFolder_, and saving writes only the .avp through SaveProject. The title is set once to "Tandemix v" plus the version and never changes. The window has no idea of a current document, so it cannot tell whether anything differs from what is on disk. It also never sees the alignment, because that lives with the adjustment window and is not part of MainWindowContext.

The gap is that a project on disk describes far less than the user has built. The .avp should stay as other tools read it, so I'll leave SaveProject alone and write a session file beside it at SessionPathOf(path). That file holds the clips, offset, alignment, sliders, final size, output name and the generator's known scripts. Opening reads both files and restores what it can through RestoreSession, which returns the clips that could not be found so they can be reported. If the project does not read at all, nothing changes.

For "modified" I won't scatter dirty flags through every handler. The alignment changes in other windows, so flags there would be missed. Instead a ProjectDocument keeps the path and the snapshot from the last save or open. Snapshot() builds the lines a save would write from project_, alignment_ and viewer_, and Modified() compares it with the saved one. The title comes from document_.Title. Because the alignment can change behind the window's back, a 300 ms QTimer refreshes the title, and RefreshTitle only calls setWindowTitle when the text differs. In FormCreate the starting state is marked saved with an empty path, so a fresh window is not dirty.

The context gains an AlignmentSettings pointer. When it is null, the window falls back to an ownAlignment_ member, so a window test that aligns nothing still works. The window also gets an optional SettingsStore for the recent list and the reopen-last choice. It takes callbacks too: one to tell the adjustment window that the alignment or offset moved under it, one to ask whether a render is running, and one to cancel that render. Quit probably needs the last two. Loading new clips should reset the alignment and offset, after asking, since those values belong to the clips loaded before. That reset goes through ResetPairState and NotifyAlignmentChanged.

The menu items move into the File menu with standard key sequences. Ctrl+S becomes Save, which saves to the current path and asks for a name only the first time. Ctrl+O becomes Open. F1 stays a shortcut to Help. Every destructive path (New, Open, a recent entry, Quit) goes through MayDiscardChanges, which asks yes or no only when Modified() is true. AfterSaveOrOpen marks the document saved, pushes the path onto the recent list, syncs the settings and rebuilds the Recent Projects submenu, which is disabled when the list is empty. The project dialogs start in the document's folder when there is one. StartWith handles a project or template named on the command line, or else reopens the last project when that option is checked.

The existing menu test has to change. It should pin the File menu's exact order: New, Open…, Recent Projects, Save, Save As…, a separator, Reopen Last Project at Start, a separator, Quit. Beyond that, tests should check that a fresh window's title has no unsaved mark and that a change adds one. They should check that saving clears the mark and adds the path to the recent list, that a failed save returns false, and that a missing clip is reported on open while the rest is restored.